In the merge window, a clean change (a region that only some contributors changed) can only be accepted as merged or rejected back to the base's lines. Users often want to adjust such a region too, the same way they already can edit a conflict. Clicking a clean change in a pane or the result should put its current lines in the editor for hand editing, with undo working. The accept/reject button (or Ctrl+R) should still restore the region as merged or as the base. Clicking a conflict afterwards should give the editor back to that conflict.

Today a click on a changed region in row_clicked only sets clean_at_ and updates the button, and step_back_or_forth does the same. The editor always belongs to the current conflict. The button text just flips on clean_change_rejected. I want a clean change to become a third state: kept as merged, rejected to the base, or edited by hand. So I add a helper, clean_change_kept, to tell the kept state apart from the other two, and an editing_clean_ flag that says the editor holds clean_at_'s lines rather than a conflict's. A new edit_clean_change(region) loads region_lines into the editor while updating_ is set, relabels the editor with the result line, and puts every view's cursor on the region. Then a later click on the previously current conflict still moves a cursor and takes the editor back. The row_clicked early return for c == current_ must also let that click through while editing_clean_ is set, and refresh clears the flag.

Text typed into the editor has to become that region's lines, so lines_from_editor needs an overload that takes a region. The result view colours a hand-edited clean change as settled instead of as a clean change. The button offers Accept whenever the change is not kept. A test should click a clean change in the result, type into the editor, and check result_text. It should then undo and redo, check that the button reads "Accept clean change" and that accepting restores the merged line, click a conflict to get its lines back, and confirm the saved output.